The AGA8 binary interaction parameters (E*, U, K, G*) are loaded into their tables in two separate places: the detail equation table loader and the global setup routine. Each copy defaults entries to 1.0 and then applies the pair table. The copies already differ, so they can drift apart. Both should share one loading path.

Right now LoadEquationTables sets only the upper triangle (j starting at i) of binaryE, binaryU, binaryK and binaryG to 1.0. SetBinaryParameters in the setup code sets the full kAga8Components square. Both then overwrite entries from kAga8DetailBinaryPairs. So the lower triangle is handled differently in the two places. I will move this into one shared loader that takes the four arrays as separate arguments. That way it fits both Aga8Detail1994Data's binary* fields and Aga8SetupTables' Estar/U/K/Gstar without either struct needing to know the other. I prefer this to having one struct call into the other's setup function.

The shared loader should probably fill the whole square with 1.0, which is a superset of both current behaviours. I still need to check that nothing reads the lower triangle expecting a different value, and that the array dimensions match on both sides. SetBinaryParameters goes away and both files include the new header. A test should confirm that both table sets hold identical values: 1.0 for pairs not in kAga8DetailBinaryPairs, and the listed values at [i][j] for pairs that are.